Some console-to-shell hooks are never wired up at startup. Reload and cstore against files from a running cartridge, serial channels and GPIO, and frame-rate control with cart-data saves may not reach the shell. Startup should install all of them alongside the existing shell hooks.

Today install_console_shell_hooks sets flatten_includes_hook and then calls install_working_cart_hooks and install_printh_hooks. Nothing in that chain covers store-file access for reload/cstore, serial and GPIO, or frame rate, the run chain and cart-data saves. Serial and GPIO currently sit among the shell's platform declarations, next to save_cdata, as gpio_close and mix_serial_sound_buffer. I am moving them out behind serial.h. The header gets two new declarations: install_frame_rate_hooks beside install_console_shell_hooks, and install_store_file_hooks beside the cstore helpers. It also includes serial.h, which probably declares install_serial_hooks.

I am keeping one installer per area, each called from install_console_shell_hooks, rather than wiring everything inline. This matches the existing working-cart and printh installers. The save_cdata comment has to drop serial and GPIO. Any callers of gpio_close and mix_serial_sound_buffer need a look so they include serial.h. A test should boot the shell and check that a cartridge's cstore/reload, serial output and frame-rate changes all reach shell handlers rather than defaults.